Now that the file calls take the program's own text for names and convert it for the file system themselves, INIT$ still passes $TEMP through raw. A TEMP folder whose name holds characters beyond plain ASCII can then be searched under the wrong name. TempSearchFolder should read TEMP as program text and fall back to "/" when it has none.

Today TempSearchFolder reads the TEMP variable, returns "/" when it is unset or empty, and otherwise hands the raw string to platform::NativePath. The environment holds the file system's own spelling. The file layer, such as ReadOnlyFile::open and ReplaceFileContents, now expects program text and runs FileNameToUtf8 on it before calling the system. So any name where the two spellings differ would be converted a second time and come out wrong. The fix is to turn TEMP into program text first, with platform::FileNameFromUtf8, and only then build the native path. I do this at the edge where the string enters, not inside NativePath, because other callers of NativePath already pass program text.

FileNameFromUtf8 returns an optional, so there is a new edge case: a TEMP value that has no program text. There is nothing sensible to search in that case, so I treat it like an unset or empty TEMP and return "/". That case, unset, empty, and a plain ASCII folder should each be pinned by a test. I also want one for a TEMP holding non-ASCII characters, checking that the folder actually opened is the one named in the environment. The header comment for TempSearchFolder needs to describe this fallback as well.